On a high-density display (for example with a scale factor of 2), the desktop widget's text, border and gear icon look blurry. They seem to be drawn at the usual density and then doubled, so every edge comes out in coarse 2×2 blocks. The widget should be drawn at the screen's real pixel density so glyphs and lines are sharp. Its stored frame should still mean points, so a given setting gives the same place and size at any density. This matters to anyone on a Retina-class screen, where the widget now looks visibly worse than everything around it.

The end-to-end window tests launch the widget with a command and a frame string such as "{{40, 30}, {200, 100}}". They then poll `frame()` and `status()` and take screenshots through helpers like `eventually`, `send` and `screenshot`. None of them run at a density above 1, so nothing catches the widget being painted into a backing buffer at logical resolution and then scaled up. That is probably what happens today: the painting code likely ignores the device pixel ratio when it sizes or paints its buffer. I still need to look at that rendering path and set its device pixel ratio to match the screen.

To pin this down I set `QT_SCALE_FACTOR` to 2 only around `launch` and unset it right after, so other tests keep the usual density. First, `frame()` must still equal QRect(40, 30, 200, 100), which keeps the frame in points rather than pixels. Then I wait for the canvas text and for the widget to be raised, so nothing covers it. I take a screenshot of {80, 60, 400, 200}, which is the frame doubled, and split it into aligned 2×2 blocks. I skip blocks with no pixel brighter than gray 60, which ignores the dark background. A block counts as "split" if its four pixels are not identical.

An upscaled drawing makes nearly every inked block uniform. A sharp one puts many edges inside blocks. I require more than 100 inked blocks so an empty shot cannot pass, and split blocks above a third of the inked ones. That leaves room for solid fills that are uniform even when drawn sharp. The check runs inside `eventually` so a slow repaint doesn't fail it, and the failure message reports the counts. I need `<algorithm>` and `<iterator>` for `std::none_of`, `std::any_of`, `std::begin` and `std::end`.